When the user switches the interface language, the menu captions update, but a window title that names the logged-in user keeps its old-language prefix. The title should be shown in the newly chosen language too, so the window does not end up half in one language and half in another.

Central::idioma() currently walks the menu entries and sets each caption in the chosen language, but it never touches the window title. After login the title probably carries a language-dependent prefix followed by the user's name, so a language switch leaves that prefix stale. The title has no stored parts to rebuild from, so I read the current windowTitle() and check it against the prefix for each language (1 and 2). If it starts with the other language's prefix, I replace that prefix with loginTitlePrefix(lang) and keep the rest as it is. That keeps the user-specific tail without having to track it separately. I need the declaration from shell/Login.h.

I skip a match for the current language so re-applying the same language changes nothing, and I stop after the first replacement. A title with neither prefix, as before login, stays as it is. A test should pin down switching both ways, staying in the same language, and a title that has no prefix.